When a delete fails on many files, the message box names only the first few and then says "...and N more". Users should see every failed file, each once, with its own reason, in the order the list shows them. That tells them what to fix.

Today `Error` holds only a number and one finished description, "path: reason", built by the caller. Anything that wants to show the reason under its file has to split that string again, which breaks for paths containing ": ". The comment on `number` also lets refusals carry a system number. To list each file with its reason, I need the reason kept apart from the subject. So `Error` gets a second constructor taking a subject and a reason. It builds the same "subject: reason" text for `what()` by delegating, and it stores the bare reason, returned by `reason()`. The old two-argument constructor stores the whole description as its reason. Its callers keep working unchanged.

I also clarify that 0 means "the program's own refusal". `RefusalError` will stop asking the disk for a number. Then the box can print "Error 5: ..." for system errors and the bare words for refusals. `DiskError` and `RefusalError` move to the new constructor. A test should check that a read-only refusal shows its words without a number, that a denied file shows "Error 5: Access is denied.", and that each path appears only once.